Saving an XML document and writing the settings file both replace the target file by writing a temporary next to it and renaming it into place, but each does this with its own copy of the code, and the copies have drifted. The XML save always resolves the real path and never makes the rename durable. The settings write resolves only symbolic links and does flush the folder. Both saves should behave the same: never leave a half-written file, write through a symbolic link to the file it points at, and keep that file's permission bits.

Right now XMLDoc::save converts the name with FileSystemPath::toNative, serialises the document into a string, and hands both to a local replaceFile helper. That helper runs the path through realpath, and on failure keeps the path as given. It then tries up to 100 temporary names built from the target, the pid and a static atomic counter, opened with O_EXCL. It copies the old file's mode bits with fchmod, writes in a loop that retries on EINTR, fsyncs and closes, and renames the temporary over the target. If anything fails it unlinks the temporary. SettingsFile::write carries a near copy with its own writeAll and its own counter. It calls realpath only when lstat reports a link. It runs an interrupt hook before the rename, used by tests, and fsyncs the containing folder after the rename.

The real problem is the duplication. These two copies already disagree on link handling and on durability, and any fix has to be made twice. I want one shared routine that takes the logical path and the bytes, does the temporary file, permission copy, fsync, rename and cleanup in one place, and returns whether it worked. The settings writer needs to run its hook between the flush and the rename, so the routine takes an optional before-rename callback. I could move replaceFile into a header and have the settings code call it, but that helper has no hook and skips the folder sync. It would be simpler to design the shared routine from the more complete of the two copies.

I pass it the ostring fileName rather than the native string, so the name conversion is probably done once inside the routine and both callers convert the same way. XMLDoc::save still checks that toNative is not empty before serialising, so an unusable name still returns false early. The XMLException catch stays, so an encoding libxml2 cannot write leaves the old file untouched. SettingsFile keeps its own empty check and lenient re-parse check. It maps a false return to its SEVERE exception, and its hook is adapted into the callback type. Whether an exception thrown from the hook still removes the temporary needs checking inside the shared routine, because the old code unlinked it before rethrowing.

With the local helpers gone, the includes for POSIX calls, errno, cstdlib and the local atomic counter go too. Cases worth keeping: a target that does not yet exist, where stat fails and the temporary keeps its default mode; a dangling link, where realpath fails and the path is used as given; and a name collision on the temporary, which tries another name.

Tests should pin down what the callers promise. A document saved, chmodded to 0604, then saved again through a symbolic link must leave the real file at 0604 with the new content. A settings save over a 0604 file keeps those bits and leaves exactly one file in the folder. The existing test that a failed save leaves no temporary must still pass.